The main menu's test checks that pressing Help, Credits and Play opens the right screens. It does not check that each of those presses plays the button click, or that a press between buttons stays silent. The in-game menu has the same gap. A silent button could break without any test failing. The menu tests should pin down the click sound as well as what opens.

The menu scene test drives presses through send_mouse at fixed points and asserts on manager.top(): a tex_scrolling_view for help and then credits, a map_select_scene for play, and the menu itself for a press between buttons. Nothing listens for sound. The sound tests already have a recording_sink that installs itself as the sound sink, records every play call, and offers count and first. It sits in an anonymous namespace inside that one test file, so other tests cannot reach it. I'm moving it into a shared recording_sink.h header so the menu tests and the in-game menu tests can use the same recorder. Writing a second copy would drift from the first.

In the menu test, I create a recording_sink right after the scene_manager, so the intro or scene setup can't add to the count first. After each button I check the running count of sounds::button: 1 after help, 2 after credits, 3 after play. I check help straight after the press, before the page checks, and credits and play after their screen checks. The counts include the click on entering the screen but not any sound from go_back. So the final check, that played.size() is still 3 after the press between buttons, shows that empty space makes no sound and that nothing else played. The in-game menu test gets the same treatment: a press that misses a row must record nothing, and a row that acts must record exactly one button click.